The table of desks that the window-manager tests run against is hard to read and hard to extend. The formatter breaks most entries into one field per line and leaves a few on a single line. The tile positions are bare coordinate quadruples, and the same few values are repeated with no word on what they mean. The meaning of the boolean field is unclear. I want the table laid out as a readable grid, one desk per row, with the expected positions named and the flag explained. The set of desks and their values must stay the same.

Today DESKS is an array of Desk aggregates. Each one carries a name, Debian packages, a command, an optional config folder and where it goes in home, a boolean configStartsApplet, an optional container class, an Area place and an optional companion command. clang-format lays it out however fits the column limit. Short entries like Pekwm, IceWM and FvwmButtons collapse onto one line, and the rest spill into nine-line vertical blocks. Nothing lines up, so comparing two desks, say Fluxbox with FluxboxStartup, means scrolling and counting positional fields. The places are literal quadruples such as {570, 200, 580, 220}, repeated across several desks, and nothing says they describe where a dock puts the tile on a 640x480 screen.

The repetition is really a small vocabulary. Only five distinct areas occur: {0, 0, 4, 4} for the Openbox variants, {570, 0, 580, 4} for Pekwm, AfterStep and Fvwm, {570, 200, 580, 220} for the Fluxbox and Blackbox slit, {570, 150, 580, 250} for IceWM, and {570, 60, 580, 70} for WindowMaker. I will name them as constexpr Area constants (TOP_LEFT, TOP_RIGHT, RIGHT_MIDDLE, RIGHT_EDGE, SECOND_DOCK_SLOT) above the table, with a comment on what they are. Each row then says what it expects in words. These are constexpr so they are compile-time constants, though DESKS itself, whose Desk holds std::vector members, is still initialised at run time. Area probably has to be a literal type for that to compile, which I should confirm.

For layout I considered designated initialisers or a builder. Designated initialisers are C++20, and they would make every row longer, not shorter. The plainer route is to keep positional aggregate initialisation and fence the table with clang-format off and on. I can then hand-align the columns under a header comment naming each field. That makes the table a real grid, where differences between rows stand out at a glance. The cost is that later edits must keep the alignment by hand, which is acceptable for a table this small.

The "starts" header is terse, so I will expand the comment on configStartsApplet. It should say the configuration, not the test, is what launches vandrel. I will also realign the other member comments in the struct so they read as a column. The comment above the autostart rows gets a small wording fix: it is each window manager's own start-up file, run the way Debian's sessions run it.

One edge case is OpenboxWithPicom, the only row with a non-empty companion. Its picom argument vector is too long to fit the grid, so it wraps to a continuation line after the place column. Everything else keeps an empty companion. I must copy each field exactly. That covers the package strings, including "openbox picom", the commands with --sm-disable, the config folders and destinations like "GNUstep/Defaults" and ".config/openbox", the true/false flags, and the "Wharf" and "FvwmButtons" containers. Each desk's place must map to the same numbers it had before.

No behaviour should change, so no new test is needed. The existing parameterised suite over DESKS is the check. It should instantiate the same thirteen cases with the same names through PrintTo, and each desk should still expect its tile in the same area. Reviewing row by row against the old values guards against a transposed column, which is the only real risk here.